The access screen has no context menu. A right-click or the keyboard's menu key does nothing there, so the actions such a menu should offer, including entering a recovery key, cannot be reached. The screen also sends its notices and errors through one program-wide box helper instead of boxes it is handed, so they cannot be swapped or checked in tests. Both should be fixed.

Today TForm1 takes only the store, builds logic_ from the view and the store, and relays ShowNotice and ShowError to the global ProgramBoxes(). It wires Button11 to Button14 one connect at a time and has no context-menu handling. I want the constructor to take the boxes and pass them to AccessScreen, so the logic shows its own notices and the view stops relaying them. The access keys then get wired from a key table, the way the digits already are. TForm3 needs the same treatment, and whatever builds these forms must now pass in the boxes.

For the menu, AccessScreen decides what goes in it and knows nothing of Qt. So the view only records where the menu was asked for, in menuAt_ as screen coordinates, then calls logic_.ContextMenu(). ShowMenu later pops the menu at that point and returns an int for the choice. The request can come two ways: contextMenuEvent gives globalPos(), and a keyboard path through a shared helper gives its own point. Both have to set menuAt_ before calling the logic. The recovery key is asked for through Form7 and comes back as a bool plus an out string. A test should check that ShowMenu uses the point recorded by the latest request, for both the mouse and the keyboard.